The network system drops a copy's record silently. Nothing tells the rest of the game that a copy has gone, or why. It could have said goodbye, the connection could have been lost, or a relayed copy could have fallen silent. There is also no count of how many game bytes are sent and received. The simulator needs both. It has to note departures during a match and print per-match bandwidth. The network system should announce each dropped copy once, with the reason, after the record is gone. It should also keep running totals of state and call bytes in each direction.

Today the network system removes peer records in two places, and neither tells anyone. In `update`, an `std::erase_if` drops any record whose `heardAt` is more than `peerSilenceLimit` behind the clock. In `handlePacket`, both `disconnectionNotification` and `connectionLost` call `forgetPeersAt`, which erases every record heard through that address. On a client that means the host and every copy it relayed. The game can only find out by polling `peers`. Also, `broadcast` results are thrown away in `sendState` and `flushCalls`, so nothing counts bytes.

I want one removal path that does the erasing and the announcing together. That path is a `dropPeers` template that takes a predicate and a reason. It gathers the dropped origins while erasing, and only afterwards fires a `copyGone(origin, why)` signal for each one. The ordering matters: a listener may inspect `peers`, and it should see the table already settled, not a half-iterated map. Firing inside the loop would also risk a listener mutating `peers` under the iterator. `forgetPeersAt` gains a `Departure` argument so the disconnection and connection-lost cases can say `left` and `lost`, and the silence sweep says `silent`. I prefer a single signal with an enum over three signals, because a listener usually wants all departures and branches on the reason only for display.

A subtle case is the client losing its host. Every copy the host relayed shares the host's address, so they all go in one `dropPeers` call, each announced with the same reason as the host. Because `peers` is a map keyed by origin, the order is by origin. So 0x1000 comes before 0x3000, and a test can rely on that. Each record is erased exactly once, so a copy cannot be announced twice. That holds even if silence would later have caught it, because it is already gone from the table.

For traffic, I add a `Traffic` struct with state and call counters in each direction. I rely on `broadcast` returning how many connections it sent to, probably a change in `NetPeer` that needs checking. Bytes times connections gives what a batch really costs: three receivers means counted three times. Received state and call bytes are added from `packet.data.size()` where those packet ids are handled. Transport overhead stays separate in the peer's `wireTotals`. Relayed packets count as sent.

The tests should pin down each reason. A host that loses a non-answering client hears exactly one `lost` for 0x3000 and still has 0x2000. A client that calls `reset` is heard once as `left` at the host, even after thirty further frames, and is already absent from `peers`. A relayed copy that goes quiet is reported `silent` at the other client after the clock passes the silence limit. When the host resets, the left client hears both 0x1000 and 0x3000 as `left` and ends with an empty table. For traffic, an empty call batch from the host is one byte to each of two clients, so `callsSent` rises by two while `stateSent` is unchanged. After a few frames, state sent and received grow, and the wire totals are nonzero.

A small helper in the test file connects to `copyGone` with a `ScopedConnection` and records pairs. That way each test can start listening right at the moment it cares about, and the connection is undone when the helper goes out of scope.